Reading aloud only works in the classic quiz today. On the matching board the read-aloud key and the "read questions/answers aloud" options do nothing useful, and the slideshow cards are never read, not on their own and not when the key is pressed. Leaving the quiz also lets the voice run on, and a queued question may still be read afterwards. The wanted behaviour has four parts. Matching boards should read the question box the learner is at or picks, and after judging should read the answers matched right. Slideshow cards should be read as they show. Any way of leaving the quiz should silence the voice. This matters for learners who rely on hearing the words.

Right now the read-aloud helper only listens for the quiz view's questionOnScreen, answerRevealed and stateChanged signals. Both assume a session with a current question, so it has nothing to say on a matching board or during a slideshow. When the list goes away it stops the speaker, but the editor taking the screen, the window closing, or the show being stopped leave the voice running. A pending follow-up reading can then fire after the quiz is gone.

The fix is on the other side, and here I need tests that pin it down through the whole window. The view will emit questionPicked and matchesRight from the match screen, and the slideshow will emit cardShown, cardAnswerShown and ended. A hide event filter on the view covers the editor and the window closing. I am not testing the match screen directly. I test through real key presses on the quiz view, because the keyboard path (Effect::Picked) and the mouse path both have to call questionBoxPicked. The keys are what a reader-dependent learner uses.

The openQuiz helper currently hard-codes setQuizMode(0). I give it a QuizMode parameter that defaults to MultipleChoice, so the existing tests keep their meaning. For the board I need a few helpers. One gives the expected question text of a row via board().questionText. Another gives the answer text via the pair at board().questionPair(row), since the speaker prefixes each text with its language. connectWithKeys walks the focus down to each question row and presses Return to pick it. It then steps up or down to the answer box whose pair matches the target row and presses Return again. Passing {1, 0, 2, 3} crosses the first two rows, so after pressing T only rows 2 and 3 are right. The expected readings are then Q0 to Q3 as they are picked, and A2 and A3 after judging, in that order. This confirms that answer boxes the focus passes over are never read.

For the slideshow I add cardQuestion/cardAnswer from the new cardPair() accessor. The data rows cover questions only, answers only, answers shown with the card, answers after the delay, and both. A holding row makes each reading last until stopped. In that row the second card's question must cut off the first card and the first card's waiting answer must never be read, so I expect Q1, Q2 and exactly one stop. A separate test drives the scheduler by the clock with eager off. It checks that the key reads the question while the card is shown and the answer once answerShown() turns true. This relies on ReadAloud being Harmless during a running show rather than stopping it.

The leaving test holds the speaker after one reading, so something is queued: the next question after answerRight, or the card's answer in a show. Then it leaves by each route: editor, Ctrl+N, loading another list, dropping the list, closing the window, and Escape in the slideshow. It asserts one stop and that the waiting text never appears.

Because these tests switch the scheduler to a clock and non-eager mode, cleanup must settle it and put eager and the clock back before closing the quiz. Otherwise later tests inherit a half-run timeline. The QTRY on the judged board is there because the answers queue one after another while the feedback plays.